Listeners transcribing or reviewing a recording need to slow it down, or speed it up, without losing their place. The transport has nothing for this today. What's wanted is a playback speed they can step from half to double. The chosen speed should stay in force when another file is opened. Positions, jumps and the time shown should keep counting in the recording's own time, not in wall-clock time, so that timestamps stay correct.

The transport side is getting a stepped speed with a range of 0.5× to 2.0×, and it hands the rate to the player. So the libmpv-backed MpvPlayer needs its own setSpeed, and I want a test that pins down how it behaves against real media. The awkward case is order: the transport may set a speed before any file is open, and possibly before libmpv is even loaded. The player has to remember the value and apply it when a core exists. It also has to carry the speed across a later open(), and not reset to normal as a fresh load might.

I'll test it by measurement rather than by reading a property back. After play(0), I sample getPositionMs across roughly 1200 ms of wall time, timed with a QElapsedTimer, and compute position moved per wall millisecond. At 0.5× that should land between 0.35 and 0.65, which is loose enough for timer jitter. The sequence is: open tone20.wav with the speed already set, and check the length is still 20 seconds, since speed must not scale the reported length. Then play(12000) and check the position is within 100 ms of 12000, which proves seeks stay in recording time. Then open tone20.mp3 and check the rate is still about half, so the setting outlives a file change. Finally setSpeed(1.0) mid-play and expect a rate between 0.8 and 1.25.

The failure messages carry the measured rate, so a flaky run shows how far off it was.